The heap client every program needs is set up by the application's own statics, so a smaller tool that uses only the base and sound layers cannot get a heap, or a leak report at exit, without pulling in the whole application. Each program should be able to start the heap itself, first.

Today this file defines the heap client class, but not the process-wide instance. The header comment says the instance is installed in ThreadHeap by the application's statics file. That ties ProcessHeapClient to the app layer. The tool's composition root can only list steps for what it links, and the heap has to come first. A plain global CHeapCliDebug is not an option, because construction order across translation units is undefined. So I keep the instance in a TProcessObject here and build it only when asked. StartHeapClient constructs it, records the pointer, installs it in ThreadHeap, and then registers ReportLeaks with atexit. The header says ReportLeaks destroys the client, and registering it this early is meant to make the report run after every later teardown.

ProcessHeapClient returns the recorded pointer, not a dereference of the storage. Before start-up it therefore yields nullptr and never touches unbuilt storage. Nothing guards against a second call, so it must run exactly once, as the first step. The application's statics file probably still defines ProcessHeapClient, so that definition needs to go, and its steps need to call StartHeapClient first. The header comment needs rewording to match. A test should check three things: ProcessHeapClient() is null before start, ThreadHeap equals ProcessHeapClient() after start, and the leak report still runs at exit after the other stop steps.